On Linux the form page shows its heading twice: once at the top of the page and again inside the form block. Linux is a desktop and should behave like Windows and macOS, with the heading only inside the block; phones keep it at the top. The tests should keep passing with that layout.

Today `FormPage::headingAtBodyTop` returns false only on Windows and macOS, so every other platform, Linux included, counts as a phone-style layout. On Linux that gives the double heading. I want to flip the test: true only on Android and iOS, false everywhere else. That keeps the phone case explicit and makes desktop the default, which is right for any platform that is not a phone.

The test file needs changes too. A form check asserts a vertical scrollbar range only when the layout is not scaled and the page is `store_registration_form`. That condition assumes a fixed page height per platform. Moving the heading changes the heights, so I base the assertion on the content itself: if the scroll widget is taller than the viewport, the scrollbar maximum must be above zero. Separately, `LogCapture` looks for the client's request lines, which are debug output and off by default. So it turns on the `vantro.*` logging categories while it is active and clears the filter rules in its destructor, next to restoring the old message handler.